Callers that need both the sine and the cosine of the same array, such as phase-to-rectangular conversion, must call sinEach and then cosEach. Each call reduces every argument again, so the work is done twice on a hot per-bin path. I want one approximate call that returns both outputs from a single reduction, within the same error bound as sinEach and cosEach. The input may be one of the output arrays. When the library-forms switch is on, the call must produce the same bits as the exact library forms.

Today the dispatch table holds three single-output forms: sine, cosine and tanh. Each is built for 4, 8 and 16 lanes, and chooseForms picks a width from the CPU features. Every form goes through run or runSixteen, which take one output pointer. A caller wanting both values pays for the argument reduction twice, and that reduction is the costly part, done in double. The header for the lane helpers will gain a sinAndCos template. It computes the quadrant and remainder once and evaluates quadrantPolynomial twice, once for sine and once for cosine. What I need here is a driver around that template and a fourth slot in the table.

I could extend chunk and run to carry two outputs, but they are templated on a single Kind and written around one result, and runSixteen has its own special path. Bending all of that for one caller is more churn than writing a small runSinCos<N>. This new driver walks the input N at a time. It copies up to count values into a zero-padded lane buffer, loads that into a vector and asks outsideOf<N, Kind::sine> whether any lane is outside the fast range. If a lane is outside, the whole vector goes to std::sin and std::cos. Otherwise sinAndCos fills both registers and I copy out only count floats to each output. Sending the whole vector to the library, rather than patching single lanes, keeps the code simple, and out-of-range values are rare. The zero padding means the tail lanes never hold garbage that could trip the range test.

Aliasing needs care. In the lane path each step copies its input slice into lanes before it writes that same slice, so in == sines or in == cosines is harmless. In the literal path, sinEach followed by cosEach would overwrite the input before the cosine reads it when in == sines. So I write the aliased output last. When in == sines I run cosEach first. In every other case, including in == cosines, sine goes first.

The wiring is small. I add a PairForm pointer type and a sinCos member to Forms. I add sinCosFour and an AVX2-attributed sinCosEight. Inside the sixteen-lane namespace, under its target pragma, I add sixteen::sinCos built on runSinCos<16>. All three return statements in chooseForms gain the fourth entry. The public sinCosEach checks literal() first, like the others, and then calls through forms.sinCos. Its declaration goes in the header next to tanhEach, with a note that `in` may be one of the outputs.

Next, the caller. The spectral processor probably switches from the separate VectorMath includes to ApproxMath so it can make the paired call. That belongs with its own lane rework and still needs a look there.

The tests should wrap sinCosEach as two single-output forms, each sending its unused output to a scratch vector. They then run the existing approximation sweeps against the library sine and cosine, over a range kept under 2^17. The literal-switch test should call sinCosEach with the input buffer also serving as the sines output. Under the library switch, it should check with memcmp that both outputs are bit-equal to dsp::sinEach and dsp::cosEach, which pins down the write order.